The history chart leaves readers guessing. Times in the hover read-off and along the time axis give no time zone, even though they are UTC. Read-off values for the main channel and for kept channels carry no unit. The values written at a limit line can be cut off when the limit sits at the lowest or highest value, right at the plot's edge. Times should say they are UTC, values should show their unit, and limit values should stay fully inside the plot.

Right now `hover` builds "#frame\ntime\nvalue" from `satelliteTime` and `valueText`, with no zone and no unit. `updateSummary` writes only the Log and Shown lines. So I'll add " UTC" after the read-off time. When the axis is `Axis::Time`, the summary gets a "times in UTC" note, which is cheaper than labelling every tick. The unit comes from `info_.unit`, added with a leading space only when it isn't empty, so unitless channels read as before. `keptReadOff` needs the same treatment for each kept channel's unit.

The clipping comes from `ChartOverlay::placeLimitText`, which always puts the text below or above the line as asked. A limit at the plot's bottom or top therefore pushes its text past the edge. I'll flip it to the other side of the line when the asked-for side would leave the plot area. That is simpler than clamping, and it keeps the text next to its line.

To test this, the chart needs to expose where the limit texts sit and its `plotArea` in chart coordinates. A test can then set limits equal to the data minimum and maximum and check that both rectangles lie inside the plot. The read-off tests also need updating to expect " UTC" and the " V" unit.